The device simulator answers the broadcast address query as quickly as any other request. Simulated devices on one wire therefore all answer a search at the same moment, and the new device search and its listening window cannot be tested against late answers. I want a setting that holds back only a device's answer to the address query, leaving its other replies unchanged.

Today `Device::answer_address_query` builds the answer and calls `send` straight away. One timing fault I can apply is `delay_ms`, and it affects every reply. Raising it would make a device slow to answer reads and writes as well, which is not what a staggered search looks like. So I am adding a separate `query_delay_ms` to `DevsimOptions`, parsed like `delay_ms` and listed in the usage text. When it is zero or less, the path stays exactly as it is now. Otherwise I hand the finished frame to `scheduler.at(now_us_ + query_delay_ms * 1000)` and call `send` from there. Because `send` probably still applies the plain delay, the two delays should add up.

The test needs to pin that down. I send a query at 100 ms and a read at 101 ms, with a 250 ms query delay and a 10 ms plain delay. The read reply is out by 111 ms. Nothing more appears at 349 or 350 ms. The address answer (type byte 0x03) arrives by 360 ms. The `answered` counter reads 2.